The command-line `edit` subcommand (`--list`, `--show`, `--set`, `--delete`) has no end-to-end tests, so nothing checks its output, messages or exit codes from a user's point of view. I want tests that run the real program against a scanned archive. They should cover:
- listing, showing, setting and deleting records;
- refusing a bad date, an unknown field and an out-of-range record;
- a missing archive.
A write that fails because the folder is not writable must leave the archive page, the text catalog and the backup exactly as they were. People edit real archives with this command, and a half-written edit would damage them.

The CLI test file already drives the built program through `RunLumvane` and checks `exit_code`, `out` and `err` for `scan`, `catalog` and `master`. Nothing there exercises `edit`, which is the one subcommand that rewrites an existing archive in place. I want two tests. The first walks through the normal commands and their error paths. The second checks that a failed write leaves every file untouched.

For the first test, I scan three generated photos with `--copy no` so the archive has known dates, March 1 to 3, 2001. `--list` should print exactly three lines, and the first should start with "1", an empty title, "March 1, 2001" and a thumbnail name beginning with an underscore. I don't assert the rest of the thumbnail name, because it depends on how the scanner names thumbnails.

For `--set`, I use a title with double quotes, a backslash, `</script>` and `<b>`. That string goes through whatever escaping the page uses, and `--show` must print it back unchanged. The date "5 April 1999" must come back normalised as "April 5, 1999". After a successful set, `archive_bak.htm` should exist.

The refusals need exact exit codes and messages:
- A date of "soon" exits 1 with "lumvane: soon is not a valid date". The page bytes must be identical afterwards, so a rejected value never reaches the file.
- An unknown field such as `colour=red` is a usage mistake, so it exits 2, the same code the existing `catalog ... --no-embedded` check expects.
- Deleting record 4 of three exits 1 with "Invalid record number."
- Deleting record 1 prints "Please reload the web page." and leaves two catalog lines.
- Running `edit` on a folder with no `archive.htm` reports the path and "No such file or directory".

The second test is about atomicity. I set up a record with one edit so that all three files exist. I snapshot the folder, make the folder read-only with `chmod` to 0555, try a second edit, restore the folder to 0755, and compare the snapshots. Making only the files read-only would not do, because a writer that replaces files through temporary names needs write permission on the directory, not on the files. The expected error is "Cannot write into <folder>: Permission denied", with exit code 1.

Root ignores directory permissions, so under `geteuid() == 0` I run the program as nobody through `/usr/bin/setpriv`, using uid and gid 65534 and cleared groups. This assumes `RunLumvane` accepts a prefix command and that `setpriv` exists on CI; both still need a check. `chmod` needs `<sys/stat.h>`. I put the permissions back before any assertion so a failure does not leave an undeletable temp directory.

While I'm in the file, the `Exiftool` call in the scan test gets reformatted to the current formatter layout. That is layout only and changes no behaviour. The GUI side gets a matching editor test, and the label placement in the edit form is being adjusted at the same time. This file should only pin the command-line behaviour.